The test suite repeats two bits of setup boilerplate. Checking picture files and IMAGIC stacks against a pattern needs y counted from the top, and each test file re-derives that flip with its own helper. Simulating a full disk takes a scoped block with a limit object plus a separate output capture, and results are smuggled out through outer variables. I want one shared way to express each, so failure tests read as a single expression and the row flip is defined once.

Today the shared test header has `mismatches`, which compares data against f(x, y) with y counted from the bottom. Picture tests wrap it in their own `pictureMismatches`, which calls f(x, ny - 1 - y). The IMAGIC tests hand-write `flippedPattern` with a hard-coded 47. For full-disk failures, `FileSizeLimit` is an RAII struct. Its constructor lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, and its destructor restores both. Every caller opens a brace block, builds the struct and runs `captured` inside it, and the append-failure test copies return codes and output out through variables declared beforehand.

For the flip, I'd rather transform the function than the comparison. A small `fromTop(ny, f)` returns a lambda that maps y to ny - 1 - y. It plugs straight into `mismatches`, and it can define `flippedPattern` as a constant built from `patternF32` with 48 rows. The lambda captures by copy, so it stays valid after the call that makes it has returned.

For the disk limit, in every caller the limit lives exactly as long as one capture. So a function that sets the limit, runs `captured(f)`, restores the old limit and signal handler, and returns the output fits better than the struct. Assertions on return codes can then sit inside the lambda. The catch is that restoring happens in straight-line code. If f threw, the limit would stay lowered. That seems acceptable because gtest EXPECTs don't throw, but it's worth keeping in mind.

The callers to convert are the append-failure tests, the SPIDER/PGM test and the prefs save test. The MRC failed-save test probably uses the struct as well and needs the same change. Once converted, the existing tests should still check the exact error messages and that the files are left unchanged.